The library-fit benchmark is not a fair comparison with the program-series benchmark. It loads models without the program's own configuration, and it runs without being tied to a CPU count matching its worker count. So differences in timing may reflect setup rather than the code. Both should fit under the same settings and CPU budget.

Right now BM_LibraryFit calls Models::load with only work.directory, so the fit runs with whatever defaults the library picks. It then passes state.range(0) as the worker count to models.fit, with no limit on the CPUs the process may use. The program's run, measured by BM_ProgramSeries, probably reads VPRF.INI from that same directory and is confined to as many CPUs as it has workers. The two numbers therefore don't measure the same work under the same conditions.

I'll load the models with work.directory / "VPRF.INI" as the configuration path, which probably relies on a Models::load overload taking a config file; I need to confirm that exists. I'll compute the worker count once and build a CpuLimit from it before the timing loop, so the affinity holds for every iteration. The scope of that CpuLimit object should restore things afterward. That depends on CpuLimit releasing the limit in its destructor, which I still need to check. It also has to be reachable from this file, presumably the same helper the program benchmark uses. A test would check that both benchmarks report the same fit settings and CPU limit for each worker argument.